The COMMENT statement in the embedded SQLite driver has its own hand-written cursor class that copies almost all of the no-rows "action" cursor the DDL statements already share. The only real difference is the error for bind parameters: COMMENT must keep answering "ORA-01036: illegal variable name/number", not the DDL bind message. I want COMMENT to run through the shared action-cursor mechanism so the duplicate goes away, with behaviour left exactly as it is. That covers case-insensitive table and column lookup, stored names, error texts and comment deletion on empty text.

Today `Sqlite_PrepareComment` parses the statement into a `TCommentTarget` and wraps it in `TCommentCursor`. That class implements the whole `TDbCursor` interface by hand. It reports zero parameters and refuses any bind with ORA-01036. It says it returns no rows, fetches nothing, has no columns and reports zero rows affected. All the real work is in `Execute`. It finds the table in `sqlite_schema` without regard to case, skipping `TBLMNT$` and `sqlite_` names. It then finds the column through `pragma_table_info` when one is given, and either upserts into or deletes from `TBLMNT$COMMENTS`, using the names as the table defines them. Apart from `Execute` and the bind message, this is the same boilerplate as the `TActionCursor` behind `Sqlite_Action` in the DDL support code.

COMMENT does not use `Sqlite_Action` today because `TActionCursor::Bind` is hard-wired to throw `DdlOraText::BindInDdl`. COMMENT answers with ORA-01036, the message any statement without placeholders gives. Switching COMMENT to the DDL text would change a user-visible error for no gain. Keeping a second cursor class just to hold a different string is exactly the duplication I want to remove. So I make the bind error a parameter of `Sqlite_Action`: it becomes a `const char*` that the action cursor stores and throws. A bind error given as text is simpler than a flag or a subclass and covers both callers. Since it is a pointer, each caller should pass a string literal or another constant that lives long enough; both ORA-01036 and `DdlOraText::BindInDdl` need checking against that.

The body of `Execute` becomes a free function in the anonymous namespace. It takes the database handle and the target, and does the same lookups, errors and write. The comment about writing names as the table defines them moves with it. The prepare function hands `Sqlite_Action` a lambda that captures `Db` and the parsed target by value through an init-capture. Parsing therefore still happens at prepare time, so syntax errors surface when the statement is prepared, not when it runs. The lookups and the write still happen at execute time.

I still need to confirm that `TActionCursor` matches the old cursor everywhere it matters. That means zero parameters, no rows, no columns, zero rows affected, and running the action on every `Execute` rather than once. I expect it does, since DDL has the same needs, but a COMMENT executed twice on one cursor must still write twice. An empty parameter vector must still be accepted silently.

The signature change reaches beyond this code. The shown definition of `Sqlite_Action` has no default for the new argument. Unless the declaration in `sqlite_ddl_support.h` adds one, every existing DDL caller has to pass `DdlOraText::BindInDdl` explicitly. The declaration in that header and the `TActionCursor` constructor and member have to change to match. The comment code also needs to include `sqlite_ddl_support.h`.

Tests should pin down several things. COMMENT with a bind parameter fails with ORA-01036, while a DDL statement with a bind still fails with the DDL message. A comment given in other case is stored under the table's and column's defined names. An unknown table gives the table-not-found error and an unknown column gives ORA-00904 with the name quoted. An empty comment text deletes the stored row, and a repeated COMMENT replaces the text.